When the main window is closed and opened again right away, before the application goes back to its event loop, the request can land on the old window just before that window is deleted. The reopen then fails or shows nothing. Reopening should always give a fresh, working window.

Today the frame sets Qt::WA_DeleteOnClose in its constructor. Qt then deletes the widget later, once control returns to the event loop, but KestrowanApp::openMainWindow keeps treating m_mainWindow as live until that moment. It probably learns of the deletion only when the widget is actually destroyed, perhaps through a guarded pointer, though that still needs a look. So an open request that comes in between reuses the dying frame, shows it or restores it with showNormal, and then loses it.

I will drop the attribute and override closeEvent instead. It calls the base handler and returns early if the event was not accepted, so a refused close keeps the window. Otherwise it emits a new closed signal and then calls deleteLater itself. The owner connects to closed and clears m_mainWindow straight away, so the next request builds a new frame.

A test should close the window and request it again before the event loop runs. It should check that a new frame is shown and stays alive, and that the old one is deleted.